The main window is the de facto owner of catalogue state. The current category sits in the session's shared state. The open column, category names and counts, and column and item counts all go through main-window accessors. Tests and helpers such as the column menu need a fake main window just to read or change which category and column are shown. I want one catalogue model that owns this state. The window, the menus and the tests should all query and observe that single model.

Today the key-handling test reads the category from session->state().currentCategory and the open column from window->currentColumn(). Other tests reach through window->categoryCount(), columnName() and itemCount(). ColumnMenu is built against a fake main window whose columns and current fields the fixture sets by hand. So the truth about what is shown is split between session state and the window's widgets. I'm moving it into a core::Catalogue that exposes currentCategory(), openColumn(), categoryCount(), columnCount(), rowCount(), columns() and a columnOpened signal. The window becomes a view of it and stops answering these questions.

Mirroring the accessors onto the window would keep the split, so I'm not doing that. Tests of widget appearance, meaning toolbar button names and roller-blind headers, should ask those widgets directly. Tests of state should ask the catalogue. For this keyboard test, Ctrl+2, Ctrl+9 with no ninth category, the Ctrl+PageDown wrap back to 0, and Alt+Down cycling the column should stay unchanged. Only the place they are read from changes. MainWindow now takes only the runtime, so the fixture's catalogue() has to come from there. That construction probably needs checking.